The German texts around the story, such as the transcript refusals, the version line and the fatal-error message printed from main, are still written as string literals in C++. The story passages already live in the script files. Because these frame texts do not, a writer who wants to reword or fix a message has to edit and rebuild code, and the wording is split between two places. All user-facing frame messages in the program's entry point should come from the script, with the values the program supplies (file name, version, error reason) filled into them.

Right now main and its helper transcriptRefusal build German sentences by hand. They wrap the visible file name in „…“ and put "hulgor: " in front, pick one of three refusals depending on AppendFile::Opened, print "Version: " followed by GameVersion, and in the catch-all print "Fehler: " followed by error.what(). The texts are baked into the binary. Other files in this change move their help text, menu texts and transcript-broken message into passages, so the entry point is the last place that still writes its own wording.

I'll use the passages::messages ids with textOf and placeholder fills: {file} gets the visibleText of the name, {version} gets GameVersion, {why} gets error.what(). The quotes, prefix and line ends then belong to the script text. That means the passage has to carry the trailing newline that the code used to append. Hardcoding fallbacks next to each call would defeat the point, so I won't. The console floor keeps its own copy of messages such as the transcript-broken one, and those must be filled from the script before anything can need them. So fillConsoleMessages is the first thing main does inside the try.

The awkward edge is the catch block. If the script itself cannot be read, the exception probably comes from there, and textOf on the failure passage could throw again and escape main. I'll wrap that lookup in its own try and fall back to printing the bare error.what() with a newline, so the reason still reaches the user and the exit code stays 1. Tests should check that the version action and each of the three transcript refusals print the script texts with the values filled in. They should also check that a broken script still yields the raw error and exit code 1.